When the benchmark binary runs with repetitions and only aggregate results are reported (for example, with Google Benchmark's aggregates-only reporting), the summary of per-benchmark times ends up empty or meaningless. Individual iteration runs never reach the reporter in that mode. The summary should still give a usable time per benchmark, wall-clock and CPU, so that comparisons between decoders work however the benchmark is invoked.

Collector overrides ReportRuns. It skips every run that is not RT_Iteration, that has error_occurred set, or that has zero iterations. For each remaining run it keeps the minimum of the accumulated real and CPU time divided by the iteration count, keyed by function_name. When only aggregates reach the reporter, every run is RT_Aggregate and gets filtered out. No time is ever recorded, and the summary has nothing useful to print.

I'll keep the error filter for all runs. Iteration runs with a positive iteration count take the same path as before. I'll add a second path for aggregate runs, but only for the "median" one. Mean is skewed by outliers, and stddev is not a time. For those runs I can't divide accumulated time by iterations, so I'll use GetAdjustedRealTime and GetAdjustedCPUTime. Those values come in the run's time_unit, so I divide by GetTimeUnitMultiplier to get seconds, the same unit as the iteration path. Folding both paths into the same min is harmless: if iteration runs are also reported, the median is never below the fastest repetition, so the result stays the minimum. A test should check that running with aggregates-only produces times close to the console's median, in seconds.